The hand-off tests put their simulated devices on fixed 127.212.x.y addresses. When test processes run side by side, for example under ctest -j, they can collide on the same addresses, and a test then fails or reaches another process's device. Each test process needs device addresses that no other running process is using.

Right now each fixture calls StartSimulator with a fixed list, such as Ip(9, …) for the commands tests and Ip(6, …) for the batch tests. It fails the test when the simulator cannot start. If another test process already holds those addresses, the bind fails and so does the test. I want a helper in the shared test utilities that takes a starting block and a callback that builds the device list for a given block. It starts a simulator on that block, and if Start fails it moves on to the next block, wrapping around within 1 to 250.

A callback is needed because the device IPs depend on the block, and the fixture must learn which block was taken so it can fill in its own expected addresses. For that reason the helper writes the block into an out-parameter. If all 250 attempts fail, it calls ADD_FAILURE with the last error and still returns an unstarted simulator, so callers never get a null pointer. The header needs <functional>. Both fixtures switch to the helper and replace the hard-coded block in their expected addresses with block_. A test should check that two fixtures started at once end up on different blocks.